When an alignment edit on a record fails partway, for example when setting type flags or laying out is refused, the record does not come back with the alignment it was set to. It comes back with the narrower alignment its fields let it read. Matrix is set to 8 but reads 4. The library should save to the same bytes as before the failed edit, and later layouts should keep following the original setting.

Today TypeChange::Apply undoes an alignment change by calling SetAlignment(base.alignment_), and CustomTypeInfo::SetAlignment saves the old value from TypeAttr's cbAlignment. Both of these are the alignment the type reads back after layout. The engine caps that value by the natural alignment. So a record set to 8, whose fields only give 4, gets restored to 4. The saved bytes then differ, and any later layout is capped at 4 instead of 8. The value I need is the stored setting. The engine already keeps it as alignmentSetting, but it doesn't expose it.

I'll add GetAlignmentSetting to ICreateTypeInfoAlignment, next to GetNaturalAlignment, and implement it in TypeInfoImpl. CustomTypeInfo::AlignmentSetting queries for that interface. When the engine doesn't provide it, it falls back to cbAlignment, since that's the best value available there. SetAlignment's own rollback, and the undo in TypeChange, should both capture that setting before they change anything. The undo lambda should capture it by value, not read base. The test sets Matrix to 8 and saves. It then makes an edit fail once at SetTypeFlags (alignment 2 together with the hidden flag) and once at LayOut (alignment 2 alone). After each failure it checks that the save is byte-identical to the one before.